The print settings that belong to a label document cannot yet answer the sheet questions that label printing depends on: how many rows, columns and labels fit on a sheet, where the first page starts and which page is current. Hosts must work these out themselves, and a sheet with no rows or columns leads to a division by zero. Setting label counts, repetition, start row and column, copies, the printer, margins and paper size also goes unchecked. These values need to be worked out and checked in one place so that paging and filling labels with data can rely on them.

Today this class can read stored print settings through ReadJson and keeps its owner plus integer margins such as fMaLeft (15000) and fMaTop (10000), but it offers no sheet arithmetic. The label class is gaining CheckPrintData, GoToPage, FillDataPage, WalkPage and NextData, and between them they need rows, columns, labels per page and the first label position of each page. I want that arithmetic here, next to the fields it reads, so that the checks live in a single place. Rows and Columns raise EKELInvalidOperation for an empty sheet before anything divides by them, and LabelsPerPage, FirstPageLabels and FirstPosition build on them. FirstPosition is 1-based and counts row by row. FirstPageLabels counts only from the starting position to the end of the first sheet, because the first page may start partway down. GetPage returns 0 unless labels are being filled.

The setters need the same care. SetLabs and SetRepetition turn values below 1 into 1, and a change of repetition marks the document modified. SetFirstRow and SetFirstCol reject values outside the sheet with EKELArgumentOutOfRange rather than clamping, since a silent move would shift every label. SetPrinterIndex stores the index and lets the host select that printer. The margin and paper-size accessors take floats in the document's unit while the fields hold integers, so I still need to check the conversion and what "restricted mode" means for them. Tests should cover the throw on a zero-row or zero-column sheet, FirstPosition on page 1 against a later page, the clamping below 1, the rejected start positions, and a round trip for each margin.